The test fixture's server can be started with a per-connection rate limit, but nothing about its listening socket can be set. A test needs a small send buffer fixed on the server side. Only then does nginx's per-request byte count match what reached the client once the player lowers the download cap mid-transfer.

The fixture's startServer takes an optional rateLimit. It builds the NginxServer with the site root and a callback that puts limit_rate ahead of the container and launcher-page locations. It passes our fixed port and nothing else. NginxServer now accepts a listenParameters string after the optional TLS files and appends it to the listen line. So I add a second defaulted parameter to startServer and forward it, passing std::nullopt for TLS in between. Existing callers that pass nothing or only a rate limit keep the same config, because an empty listenParameters adds nothing to the listen line.

I considered a separate helper or baking sndbuf into every server. I'm avoiding both: a global change would alter the behaviour of every other test, and the parameter keeps that choice to the one test that needs it. That new test restarts the server with "sndbuf=64k". It then compares the bytes nginx logs per request against the lowered cap, for both the four-connection client download and a single file. The parameter is a raw string, so callers must pass valid listen syntax.